The headers across the project don't all follow the agreed formatting style. Some access specifiers and the Q_SIGNALS marker sit flush at column 0, while others are indented two spaces, and trailing comments on neighbouring member fields are not lined up. The phone book header should be brought into line with that style so the formatter leaves it unchanged and the inconsistency stops cluttering reviews.

In the PhoneBook header, `public:`, `Q_SIGNALS:` and `private:` in PhoneBook, and `public:` in NameAddressTarget, start at column 0. The formatting run used across the project indents these labels two spaces inside the class body, and another header already writes `Q_SIGNALS:` that way in LoginDialog. The trailing comments on `m_loadedPath` and `m_loadIncomplete` also start in different columns. I'm re-indenting those four labels and padding the `m_loadedPath` comment so it lines up with the one below it. Nothing else in the file moves.

I'm doing this as a pure whitespace change instead of hand-picking a different convention. Other headers and sources are being reformatted by the same rules at the same time: split long lines, one-line functions expanded, realigned comments. Keeping this file in step means the formatter's output stays stable. No declaration, signature, enum value, constant or comment text changes, so moc output and behaviour stay the same. There's nothing new for a test to pin down beyond the existing suite still building and passing, and probably a formatting check reporting the file clean.